The test callback has no way to say which encryption an added entry should get, so the test suites can only produce Zip 2.0 (ZipCrypto) archives. The suites need to make AES-256 entries too, so that installing and extracting AES archives can be checked. ZipCrypto should stay the default.

The scripted test callback overrides the prompts from the callback interface: disk, spanning, password, the password for adding, status text and cancel. It has no hook for encryption. The interface is gaining a virtual that returns the encryption for new entries. Its base implementation returns ZipCrypto, so a callback that never overrides it goes on encrypting as it does today. The main window will answer with its remembered choice, and the console callback will answer with the value of an encryption argument. The scripted callback needs to be just as controllable from a test. An override that returned a fixed value would not let a test ask for AES.

I'll add an `encryptionForAdding` member next to `passwordForAdding`, defaulting to ZipCrypto, and have `getEncryption` return it. Existing tests that never touch the member keep their ZipCrypto archives. The encrypted-program helper will take an encryption parameter and copy it into this field. The stub install test can then loop over ZipCrypto and Aes256. For each one it should assert a single password dialog and byte-exact installed contents, and it has to clear the install folder between passes.